The settings dialog accepts a CSV path or a template (AI) path of any length at OK and saves it. The settings file's reader, though, does not give back a line longer than 255 bytes. It reads a long path whole or not at all. So a long path picked with "..." is saved, but when the dialog opens again the path is gone.

OK should refuse such a path the same way it already refuses a reversed record range. It should show an alert naming the field and saying the limit is 245 bytes, and it should save nothing. A path the file can give back should still save and return unchanged.

Today a path from the browse buttons goes into its control, and OK writes it to the settings file as a quoted `csvpath = "..."` or `aippath = "..."` line. The existing test for long paths already establishes that the reader never cuts a path: a line too long for it is simply not read. The writer, as far as I can tell, puts no bound on what it writes. That is the mismatch: what OK saves is not always what reopening gives back.

I could raise the reader's limit instead. But the 255-byte line is part of how the file is read, and changing that ripples further than I want. Silently shortening the path would save a different file name than the user chose. Refusing at OK matches how the dialog already treats a reversed range. The user is told, the dialog stays up, and nothing is written. The alert names the field, "差し込みファイル名 (CSV) が長すぎます" or "雛形ファイル名 (AI) が長すぎます", and states "245 バイトまで". That is the longest path whose line still fits. The check belongs in the OK validation for both path controls, next to the range check.

The boundary is the edge I care about. A 245-byte path must save, and a 246-byte path must not. I also want 255 bytes covered, and 259 for the template, since 259 is the longest a file dialog hands back. I build each path from 60-byte folders plus a file name with the right extension, so it looks real, and assert its exact length.

The test answers the file dialog with the built path and clicks browse: button 5 for the CSV path shown in control 4, or button 9 for the template shown in control 8. Then it presses Enter. In the saved cases there is no alert, and reopening shows the same path in the control. In the refused cases there is exactly one alert with the field's text and the 245-byte limit, the dialog result is not 1, and the ini file does not exist. I clear the ini and the alerts between cases so each one stands alone.